Pointing the tool at a CDL file gives confusing errors today. A reference is split at its last '#', so a correction id that itself contains '#', or a missing file whose name contains '#', gets reported as the wrong path. A folder, device or pipe is reported as "no such file". An unreadable file says only "cannot read", with no reason. A .cdl or .ccc holding two corrections with the same id is accepted, even though "#id" can no longer say which one is meant. I want each of these to name the right path and the real cause, and ambiguous ids to be rejected.

Today ParseCdlReference looks for the last '#' with rfind. If there is no '#', or the whole text is a regular file, it keeps the text as the path. Otherwise it splits there. That guess goes wrong in several ways. With "grade.cdl#shot#2" the path becomes "grade.cdl#shot". A missing "take#3.cdl" becomes path "take" with id "3.cdl". A folder whose name contains '#' is split because it is not a regular file. In every case the later "no such file" message names a path the user never typed.

I'll resolve the reference against the filesystem instead of against the last '#'. If the whole text exists as anything at all, it is the path. I check existence rather than is_regular_file so that a folder or device stays whole and gets its own error later. Otherwise I walk the '#' positions from the left and take the first prefix that exists. If none exists, I walk again and take the first prefix ending in .cc, .ccc or .cdl. That way a missing file is still reported under the name the user meant. If nothing matches, the whole text is the path. Scanning from the left means an id may contain '#' freely. The extension fallback keeps the message useful when the file is simply absent.

ReadCdlCorrection currently turns every non-regular path into "no such file". I'll take the status once and then tell three cases apart: a folder, something that exists but is not a regular file (device, pipe, socket), and a path that truly does not exist. When the ifstream fails to open, I'll capture errno immediately and add strerror to the message. The standard does not promise that a failed ifstream sets errno, so on some platform the reason may be vague. That is still better than no reason at all.

In ParseCdlDocument, nothing stops two ColorCorrection elements from sharing an id. A "#id" selection is then ambiguous, and whichever one SelectCdlCorrection finds wins without any notice. After the existing empty check, I'll collect the ids in a set and throw a UsageError naming the repeated id. Empty ids are skipped, because a document made of unnamed corrections is legitimate and is selected by other means. The set holds string_views into the corrections vector, which lives for the whole loop, so that is fine. I also need headers for cerrno, cstring and set.

Tests should cover these cases:
- an existing file whose directory name contains '#', with and without a trailing id
- an id containing '#'
- a missing "x.cdl#id", which should report "x.cdl"
- a missing path with '#' and no CDL extension, which stays whole
- a folder, which should get the folder message
- a character device such as /dev/null on POSIX, which should get the not-a-regular-file message
- an unreadable file, whose message should carry a reason
- a document with duplicate non-empty ids, which is refused, while one with several empty ids still parses